Type0 fonts whose /Encoding is a CMap stream embedded in the document, not a predefined name, extract wrong text today. Their codes are taken directly as CIDs of the descendant font's collection, so any real code-to-CID mapping in the stream is ignored. The CMap text of such streams should be read: its cidchar, cidrange, notdefchar and notdefrange blocks, its usecmap base, its codespace ranges and its /WMode. Separately, a ToUnicode bfchar entry whose destination is an empty hex string "<>" should record that the code gives no text, not be dropped.

Right now this parser only understands ToUnicode CMaps. parse_tounicode_layers finds the usecmap base and then walks the tokens with one fixed table, kBlocks, covering bfchar, cidchar, bfrange and cidrange. Every range is bounded by kMaxRangeCode. Nothing reads an encoding CMap stream. That is why the font code falls back to treating codes as CIDs of the descendant's collection whenever /Encoding is a stream. The font side is getting a reader for such streams, and it needs a parse result from here: the code-to-CID map, a separate map of notdef entries, the usecmap name, the codespace ranges and the writing mode.

I don't want a second tokenizer loop. The block loop already handles counted blocks (4 * count entries when the count parses to 1..65535, otherwise limits::kMaxCMapBlockEntries), skips codespace blocks, and goes through MapWriter with its write budget. So I'll lift that loop into a read_cmap_blocks template. It takes a keyword table, a largest allowed range code, the main map, and an optional notdef map. The ToUnicode path passes kToUnicodeBlocks, kMaxRangeCode and no notdef map, and it behaves as before. The encoding path passes kCidBlocks with the int maximum as the bound, because encoding CMap codes can be several bytes wide. The old kMaxRangeCode bound would throw away legitimate ranges. MapWriter's budget still caps how much a huge range writes, and a destination past INT32_MAX still stops the loop.

Notdef blocks read like CID blocks, with one difference. A notdefrange gives every code in it the same CID, not an increasing one. So I add BlockKind::NotdefRange and use a step of 0 in read_range for it; notdefchar can reuse CidChar. Notdef entries go to their own map, not into cids. The caller needs to tell a real mapping from a notdef-only one, because a code that only a notdef entry maps should be placed with CID 0's metrics. A block is routed to notdef when its begin keyword starts with "beginnotdef". If no notdef writer exists, such a block is skipped token by token like unknown text.

For usecmap in an encoding CMap I only need the name: the last "usecmap" that follows some token, with a leading slash stripped. The caller looks that name up as a predefined CMap. /WMode comes from the first "/WMode" whose next token parses as a decimal. Value 1 gives 1, any other number gives 0, and -1 means the text sets none, so the caller can fall back to the base. Codespace ranges go through parse_cmap_codespace_ranges on the same data. Empty or binary-looking text returns an empty result, as the ToUnicode path does.

On the ToUnicode side, "<>" as a bfchar destination probably fails decode_cmap_unicode_string today, so the entry is dropped. A later layer or fallback can then still give the code text. I'll add is_empty_hex_token, which also accepts white space between the brackets, and write an empty code-point list for it.

Tests should pin down several things. A cidrange increments CIDs across the range, while a notdefrange gives them all one CID and lands in the notdef map. A notdefchar also goes to notdef. "usecmap /Name" comes out as "Name" without the slash. /WMode 1 reads as 1 and a missing /WMode as -1. An encoding CMap accepts range codes above kMaxRangeCode while a ToUnicode CMap still rejects them. A range with high below low is skipped. A bfchar "<>" or "< >" yields an entry with no code points. ToUnicode parsing of notdef blocks is unchanged, meaning they are ignored.